When a client stops reading its channel, data from the device keeps getting accepted and queued for that client with no limit. The host should push back on the device instead, leaving the device's frames unaccepted until the client's front end has room again, so that memory stays bounded and no data is lost. Separately, a chunk that is too large to hand on is now dropped without any notice, which leaves a gap in the message. That channel should be ended instead.

Today onData accepts every frame from the device for a held slot. It builds a chunk and hands it to the front end's deliver, which only queues it. Nothing asks whether the front end can take more, so a client that never reads lets its backlog grow. Also, the first check in onData returns early when length exceeds kChunkData. The rest of the message then reaches the client with a hole in it, and nobody is told.

The session layer is gaining a canTakeData query and a resumeReceive call. Frames the receiver cannot take stay unaccepted, so the device sends them again. I implement canTakeData under slotMutex_, the same way deliver is called, because holding that lock is what keeps the front end alive. It answers with the front end's hasRoom(). A channel out of range, or with no front end attached, answers true, since onData drops that data anyway and holding it back would stall the link for nothing. When the front end reports roomAgain, the slot calls layer_->resumeReceive(). It does not hold slotMutex_ while doing so, because the layer is never called under that lock. For oversized data I move the length check after the front-end lookup and call close(false). This ends the channel cleanly instead of leaving a silent gap. Data for a channel with no holder is still simply dropped.

The header comments on threads and locks need updating to include canTakeData, roomAgain and hasRoom. Tests should show three things: a full front end makes canTakeData false; roomAgain leads the layer to ask for the held frame again; and an oversized frame closes the channel.